Format facts are scattered across the texture code. The codec factory keeps its own switch of formats to codec families, the lock-area code keeps its own table of grouped formats, and the DXT codec keeps its own block byte sizes. The three lists must be kept in step by hand. Adding a format means editing each one, and missing one drifts silently. I want a single authoritative description per format that every user reads from.

Today CreateCodecOfFamily switches on the format as a DWORD, because the library's FOURCC formats lie outside the enumeration. It sends palette, YUV and DXT/BC formats to their factories. Every other format falls through to IsFloatFormat, then to either CreateFloatCodec or CreatePackedCodec, so an unknown format still gets a packed codec attempt. StorageUnitOf in the lock-area code repeats the same grouping as a table of 4x4 and 2x1 units, and DxtFormats carries blockBytes. I am moving all of this into one format catalogue. FindCodecFormat returns an entry holding a createCodec pointer, a PixelStorage kind (Packed, PixelPair or Block4x4), and the block size through BlockBytesOf. A catalogue is better than having the other files include the factory's switch, because both storage unit and block bytes are per-format data and not control flow.

With this, IsFloatFormat loses its last caller, so I am dropping it from the float codec and its header. The fixed count of packed formats in the header comment also goes, since the catalogue now owns that list. One behaviour change: a format missing from the catalogue now makes CreateCodecOfFamily return nullptr instead of trying the packed factory. I still need to check that callers handle null before the colour-key snap. StorageUnitOf keeps {1,1} for unknown and Packed formats. Tests should pin down that every previously listed format still maps to the same codec family, storage unit and block bytes (DXT1 8, the others 16), and that an unknown format yields null.